Choosing a favourite font through the Choose Font dialog is not reliable when a second Favorite Fonts window is open on another thread and reading the fonts list at the same moment. The labels windows share a buffer for reading their lists, so the chosen font can probably land in the wrong list, or the favourites already stored can be disturbed. The font accepted in the dialog should always go into the list of the window that opened it. Fonts already stored must stay as they were, and a font that is already a favourite must still be refused.

The labels tests already have a helper, busyBrowse, that starts a second Browse Labels on its own thread and waits until the new window appears. That second window reads the labels into the shared buffer while the window under test waits. The favourite-fonts test does nothing like this. It starts SelectFont with an empty fonts file and accepts the Choose Font dialog with Liberation Serif 14. It then tries the same font again and expects it refused, then adds Arial by hand. Because nothing else reads the fonts file meanwhile, the test cannot catch a dialog accept that writes its font through state the other reader has just overwritten.

The likely cause is the same one the browse tests guard against. Accepting the dialog adds a record and refreshes the list. If that path reads back through the shared buffer after another window has filled it with its own rows, the new font goes to the wrong place or the wrong record gets written. The fix in the accept path belongs in the fonts code. I still need to look at how SelectFont's dialog handler saves and reloads its rows. I want the test to pin the behaviour down first.

I'll generalise busyBrowse rather than copy it. A busyWindow takes a window title and a procedure, records the windows with that title, starts the procedure with rt::start, and runs until a new one appears. busyBrowse then becomes a one-line call with "Browse Labels" and BrowseLabels. For fonts, the procedure is a lambda that calls SelectFont into an unused files::Long. A lambda with no captures converts to a plain function pointer, so the helper's signature can stay void (*)() as rt::start probably expects. Starting a second copy of the test's own window type is closer to real use than inventing a special reader.

The other window only matters on the first attempt, where the font really is added. On the retry the font is a duplicate and gets refused, so a reader then adds nothing. After accept and settle, I close the other window so it doesn't linger into the form and list checks that follow.

One empty list hides half the damage. If the fonts file starts empty, a clobbered write looks much like a correct one. So I seed it first with the fonts helper, holding Courier New at size 10. The counts then move up by one: two rows after the refused duplicate, with Courier New still first and unchanged, and three once Arial is typed by hand. The record chosen at the end becomes 3 instead of 2, since the hand-typed font is now the third record. Arial still sorts to the top of the list, so clicking row 0 and pressing Select still picks it.

What the test must pin down is this. The accepted font appears in the dialog owner's list and not elsewhere. The earlier favourite survives untouched. A duplicate is still refused and shown in the form with its type face. Record numbering stays consistent, so the selected record is the one typed by hand. I make the two-row check an ASSERT so a wrong count stops the test before it indexes row 0.